The plot's point buffers of a megabyte and more are meant to sit in large pages, since a repaint reads a few cache lines at every pixel column's end. They don't reliably. A buffer list that grows by reallocation only gets advice over the whole large pages inside its block, and pages it has already touched keep their small size. Freed large blocks also stay in the heap instead of going back to the system. Large buffers should always start on a large-page bound and be released when freed. Growing or shrinking a buffer must keep every point.

Today there are two paths. PlotAllocateScanned serves the scanned allocator. For a megabyte and up (kLargePage / 2) it takes std::aligned_alloc at large-page alignment with the size rounded up, then calls madvise(MADV_HUGEPAGE). Anything smaller comes from malloc. Every block is released with std::free. TiPlotDataBufferList is different: it grows FData with std::realloc and then calls PlotAdviseLargePages. That function gives up below two large pages and otherwise advises only the whole large pages inside the block. So nothing aligns a realloc'd buffer to a large-page bound, and its head and tail stay in small pages. Whatever it touched before the advice stays small too. Both kinds of large block also go back to the heap, where they can stay under other allocations.

What I want is for large blocks to be mapped on their own. I'll mmap the rounded size plus one extra large page. Then I cut away the part before the first large-page bound and the part after the rounded length. The head cut is aligned - start, and only when that is positive. The tail cut is start + kLargePage - aligned, which is a whole large page when the mapping already starts aligned. This gives alignment without depending on aligned_alloc. It also means munmap of the rounded size hands the memory back to the system.

Since munmap needs the length, freeing now needs the byte size the block was made with. So the pair becomes one resize function (null Old for a fresh block) plus PlotFreeScanned(Block, Bytes). When both the old and new sizes are under the threshold, plain realloc still does the work. When either side is mapped, I allocate the new block, copy min(OldBytes, NewBytes), and free the old one with its own size. I could have used mremap to move a mapping in place, but it gives no large-page alignment for the new address. Copying keeps one simple rule. On failure I return null and leave Old untouched, so callers decide how to fail. NewBytes must not be zero: malloc(0) may return null and would look like a failure.

Callers change with this. TiPlotScannedAllocator has to throw std::bad_alloc itself and pass N * sizeof(T) (or 1 for zero) in both allocate and deallocate, so the header needs <new>. TiPlotDataBufferList needs a FDataBytes member. It is set after each successful resize and cleared in FreeBuffer, and it is passed to the resize and free calls. The buffer list keeps throwing EOutOfMemory on null.

A test should cover every crossing of the threshold. It should grow a list past a few megabytes, grow it further while it is mapped, shrink it to a small capacity so it goes back to malloc, and grow it large again. After each step it checks every X and Y and that the summary run reads them all. ClearPoints should leave capacity at 0.